The dependency round-trip cases all run against one test server that answers as SQL Server 2000, with source and target on it. Now that capture and compare read the catalog differently from SQL Server 2005 on, a case has no way to say which release its source or its target runs on. So nothing checks a snapshot taken from one release and compared against another. A case file should be able to name the release of each side, one line each. The default stays 2000, so existing cases are unchanged.

Today readCase knows the part markers source, target, refused, second compare, query, rows, first script and earlier store. OneExecuteBringsTheTargetInLine builds one default ServedDatabases, loads "source" and "target" into it, starts it, and captures "source" into Source.mdb. Every case therefore runs against a single SQL Server 2000 server. The ServedDatabases constructor now takes a version string, with empty meaning 2000. A case needs a way to pass that string down.

I'll add two optional markers, "-- source version" and "-- target version". Each takes a single non-empty line, stored in sourceVersion and targetVersion on RoundTripCase. Both default to empty, which keeps existing case files on 2000. The header comment at the top of the case file format has to describe the new markers next to the others.

One server answers as one release, so a source on a different release from the target needs its own server. I'll build the main server with targetVersion. Only when sourceVersion differs from targetVersion do I create a second ServedDatabases in an optional for the source. A reference then picks whichever server holds the source. The source is loaded and captured there, and the target always loads into the main server. Starting the second server only when it exists keeps same-release cases to one process, as now. Two servers every time would be simpler but wasteful. The comparison is on the raw strings, so "" and "2000" count as different and give two servers. That still works, just less cheaply.

The compare step later in the test probably needs to pass the target's release, and the snapshot's recorded source release, to runCompare. I still need to check how served.compare or its equivalent reads the release; its header says it reads it after connecting. The earlierStore rewrite of the captured store is unchanged. A test case worth adding: a source on 2019 against a target on 2000, and the reverse. That pins down that parenthesised default and CHECK definitions don't show up as spurious changes, and that the execute still brings the target in line.